The round-trip test for the registry's compact JSON always derives the token from the name, so both texts are either plain or escaped together. The registry file is about to be read back without a JSON parser, so the test must also cover a record whose name needs escaping while its token does not, the reverse, empty texts, and a date that takes the most characters to write. A reader that mishandles any one field could otherwise go unnoticed.

Today compactJson_readsBackUnchanged takes one `text` column and a `date`. It creates the instance with `text` as the name and `text` plus "/token" as the token, sets `createdAt` to the date, and sets `updatedAt` to a fixed fraction. The rows are a plain word, a string of escapes and control characters, non-ASCII text with a lone surrogate, and an integral date. Because the token is the name plus a plain suffix, every row escapes both fields or neither. That was harmless while a JSON parser read the file back. Loading is now meant to take a fast path over text exactly as the encoder writes it, probably with separate handling for a field that can be copied as is and one that needs unescaping. A bug that affects only one of the two fields, or only the mix of them, would slip past the current rows.

I split the column into `name` and `token` and pass them straight to HalvexInstance::create, keeping the odd port. The existing rows get explicit tokens: in the non-ASCII row only the name carries the lone surrogate. I add an escaped name with a plain token, and a plain name with a token holding a non-ASCII letter and DEL (0x7f). DEL is a byte the writer may or may not escape, so the reader has to agree with it either way. I also add empty name and token with an integral date, and a row with -2.2250738585072014e-308, a negative date with many significant digits and an exponent. The assertions stay as they are: the record has to read back bit for bit.